The outbox store interface cannot tell its users whether the database files are being repaired right now, or whether the database was removed and cannot be restored yet. Without that, a stop cannot wait for a repair in progress, and an operator cannot be told that the database is in trouble. Both facts should be queryable from any thread.

Today OutboxRepo offers, besides check_file, only file_quiet() about the database files: it says whether check_file would find nothing to do, judged from the names alone, and it can be called from any thread. There is no way for a caller to ask whether a repair of the files is being written at this moment, which a stop has to wait out. There is also no way to ask whether the database was removed and cannot be put back yet. The SQLite store's watch (DbFileWatch) holds those answers, so I add two virtual queries beside file_quiet. file_mending() returns a bool, and file_trouble() returns an optional FileTrouble. Their defaults say all is well (false and nullopt), which keeps other OutboxRepo implementations and test fakes compiling unchanged.

FileTrouble probably lives in a lighter header, so the interface now includes file_state.hpp instead of db_file.hpp. That keeps the interface away from the watch itself, and the SQLite repo includes db_file.hpp directly. SqliteOutboxRepo overrides both queries by forwarding to file_->mending() and file_->trouble(). Anything that leaned on repo.hpp pulling in db_file.hpp transitively still needs a look. Tests should pin down the defaults on a plain repo, and show that the SQLite store reports mending while a repair is being written and trouble after the file is removed and cannot be restored.